The comment above `reads_string_tactically` states the condition for pass 3 of the defence wrongly. It says three or four stones with no goal string tied by two common liberties. The real rule weighs the string together with the strings tied to it in goal marks. Readers tuning this gate need a description that matches what it decides.

The comment gives two gates. The first, a goal of at most 4 in goal marks, stays as it is. The second, in a goal of at most 12, is where the wording goes wrong. It says the string has three or four stones and is tied to no other goal string by two common liberties, step by step. As I understand the gate, it asks for three or more stones. It then adds up the string and every goal string reached through two-common-liberty ties, and requires that total to be at most 4 in goal marks. Those differ at the edges. The measure is in goal marks, not stones. A tied string does not exclude outright; it only counts toward the weight. There is no stated upper stone count. Before rewording I will confirm this against the function body.

So I am rewriting the sentence to state the weight test itself. I keep "a string of three or four stones standing on its own" as the practical reading, clearly marked as "in practice" rather than as the rule. The rationale about the line's goal against a fresh reading, and about node cost, stays. This is a comment-only change, so behaviour and tests should not move.